With the interface set to English, a new project still gets Japanese names. The root node, new nodes ("ノード1"), the camera position and target nodes, and the three starting viewpoints are all named in Japanese, so an English user sees Japanese text in the tree and the view list. When the interface is English, whatever the program creates should get English names. Names that come from a file the user opens must stay exactly as they are in the file.

Today the program hard-codes every name it gives the things it creates. GlobalState's constructor and applyStartValues use GlobalState::kRootName. resetCameraNodes writes "カメラ位置" and "注視点". freshViewList has "正面", "斜め上" and "斜め左上". The EffectNode constructor builds "ノード" plus the id. installInterfaceLanguage only loads a QTranslator, and the model code never asks for a translation, so these names stay Japanese.

I don't want the model to call Qt's translate directly. Instead I'll give it a single process-wide set of default names that it reads through defaultNames(). The Japanese source strings stay as the built-in values. Once the English translator is installed, installInterfaceLanguage runs each name through QCoreApplication::translate in a "DefaultNames" context and sets the result with useDefaultNames. If loading or installing the translator fails, the names stay Japanese, in step with the windows. The header comment that says default node names are never translated has to be rewritten. saveAs should also stop using kUntitledName and take the document's own file name.

While I'm in installInterfaceLanguage I'll load Qt's qtbase Japanese translation for the Japanese interface, so Qt's own dialogs match. It is optional and can be skipped quietly if missing.

The test should switch to English, then reset the project and apply the start values. It should check "Root node", "Node1", "Camera position", "Camera target", and the view titles "Front", "Above" and "Above left" plus the add-entry title. Calling useDefaultNames({}) should then make a new node "ノード2" again, which proves the names are switchable and resets them for later tests.